Scripts that use the プリンタ object or a ドライブＣ-style drive object fail today, because the window host does not recognise those object names. Such scripts should be able to set and read the printer's orientation, paper size and monochrome setting, and read drive facts such as name and total size, so that existing programs keep running.

At present KtdWindowHost::access dispatches by object name to things like menus, 選択ウィンドウ and 呼び出し元, but it has no branch for プリンタ or for names beginning with ドライブ. Scripts that touch those objects therefore never reach a handler. I plan to keep a small PrinterState on the host, with orientation, paper and colour-mode defaults, and route プリンタ to a printerProperty handler. Names with the ドライブ prefix followed by at least one more character go to a driveProperty handler, with the drive taken from mid(4). Drives are read-only, so a set returns an empty string rather than an error. Keeping the printer state in memory avoids needing a real printer during tests.

Property values need mapping both ways. 「横」 should read back as 横. 「Ａ５」 should normalise to A5. A bare number like ７０ should read back as 70. 「モノクロ」 should read as 1. An unknown property like 色 must produce the usual error 102 message. For drives, the test expects the drive name to print as empty and then /, and the total size to be positive. That output probably follows host filesystem behaviour, and I still need to check it on other platforms.